Barcodes built from narrow and wide elements, such as Code 39, Interleaved 2 of 5, Codabar and MSI, always print with zint's own fixed wide-to-narrow proportion. Report templates carry a wide-bar ratio for barcode objects. Users want that ratio honoured so printed symbols match what the template asks for and what scanners expect.

Today the encoder turns zint's rectangles into EncodedBarcode bars, with x and width in modules. Wide elements come out however zint draws them, which is probably 3 narrow modules for the 2-of-5 family and 2 for Code 39, Codabar, MSI and Code 11. Nothing in BarcodeRequest says what wide means, so a template's ratio has no way to reach the encoder. I will add a wideBarRatio field to the request, defaulting to 2. The view has to carry it, and barcodeRequest has to copy it across. The header comment will say that a narrow element is one module and a wide one is wideBarRatio modules.

Rather than trying to configure zint for each symbology, I will rescale afterwards. I collect the element edges, skipping bearer bars and box sides. Each gap is then resized: narrow gaps stay at one module, and gaps at zint's wide width or more scale by ratio divided by zint's wide width. Gaps in between, such as Pharmacode's spaces, keep their width. Everything after the last edge shifts, so the quiet zones keep their size and the width grows accordingly. Tests should pin down Code 39 at ratio 3, Matrix 2 of 5's start and stop bars, and ITF-14 bearers.